The desktop tray end-to-end test no longer matches how the program behaves, and it should check the behaviour we actually want. Many tray hosts report only single clicks, so a single click on the tray icon must open the main window; the test still double-clicks. The test also looks for the icon under the wrong name and for a window whose title is exactly the given text, while every window of the program now carries the program's name after its title. The tray test should pin down single-click opening and find the icon and window as they appear.

Today the test finds the tray icon by scanning the window tree for an entry named "qopra2" with class "qopra2" "qopra2", and takes the centre from the size and offset it matches. It decides whether the main window is shown with xdotool, restricted to the child's pid and to a name matching the title anchored at both ends, '^title$'. It opens the window with a double click on the icon. It also carries its own Shell, which reads a popen pipe into a string, and its own WaitUntil polling loop with a 20 s default limit and 50 ms sleeps.

Several of these assumptions no longer hold. The icon's window name in the tree is probably "Qopra" now, while the class stays "qopra2" "qopra2", so the regex has to match that name or IconPosition returns nothing and the dereference fails. Windows of the program put the program's name after the title, so the exact '^title$' match misses them. I want '^title( |$)' instead: the title followed by a space or the end. That still rejects other windows whose names merely begin with the same words without a space, and the pid filter keeps other tests' windows on the shared display out. The comment above MainWindowShown needs the same clarification.

The click changes from a double to a single click, with a comment saying why: many tray hosts pass on only single clicks, so opening on double click alone would leave those users with an icon that does nothing. The test should show that one left click makes "Servizio di stampa Wi-Fi" appear. The check that the window stays hidden at start with a tray host, and the rest of the host-leaves-and-returns sequence, remain as they are.

Shell and WaitUntil are generic and likely useful to other desktop tests, so rather than keep private copies I include the shared e2e DesktopShell header and pull both in with using-declarations. I still need to confirm that the shared WaitUntil keeps a default limit, because this test calls it without one, and that Shell returns the captured output in the same way. Nothing else in the file should need to change.